An educator's own clock-in log reads every attendance record that educator has ever made, so the read keeps growing as the years pass. It should load only recent months and let the educator reach older months on request.

Right now supabaseEducatorAttendanceProvider calls computeEducatorAttendance, and that asks getEducatorAttendance for all of the educator's records. The only limit is the educator, not the dates. The data service's header describes that read the same way. No other history list works like this: the others use a DateWindow. I'll add a fromLastMonthStart window that covers this month and the one before, starting on the first day of the previous month. I take the month start rather than reusing fromLastMonth, which counts back from today's date, so the log always opens on whole months. All of last month is enough time for an educator to check their clock-ins.

The provider comment needs to state the window. It should also say that an older month is read by the page that shows it and not by the provider. The application-wide refresh still leaves this provider alone. On the log screen, an empty result no longer means there is no history, so the older-month button has to stay below the "Nessuna timbratura registrata." note. The header comment in the data service needs the same update. A test should check that the window starts on the first of the previous month, including in January, where the year rolls back.